The table of line-start offsets kept for each parsed file costs a full-width integer per line, so large files carry far more index memory than they need. Line offsets can never exceed the file's byte size. The offsets should be stored compactly based on that bound, without changing line lookups or the results of edits.

Right now m_starts behaves like a plain vector of qsizetype. The constructor clears it and reserves one slot per line feed plus two. afterEdits resizes it to the old entry count and fills it by index, ending with the final offset at position lineCount(). Every entry is a full qsizetype, even though every offset lies between zero and m_data.size(). So for most files the upper bytes of each entry are always zero. I want m_starts to be a container that is told the data size and the expected entry count up front, through reset(size, count). It can then probably choose a narrower element width, and it is filled with append.

Because the container is now sized from the data length, index-assignment after a resize no longer fits. afterEdits has to append offsets in order, which the loop already produces. The last offset equals m_data.size(), so the width has to cover the size itself, not size minus one. The constructor's addLine reads m_starts.size(), so that accessor still needs a look to confirm it still works. Tests should cover empty data, data whose length sits just at and just past a width boundary, and afterEdits producing the same starts as a fresh parse of the rendered bytes.